The copy benchmark gives a misleading comparison. Each round reuses a source file that was just written or read, so it is probably still in the page cache, and both file_copy and the cp/xxhsum baseline read it from memory rather than from the device. In real use the media sits on a card or drive and has not been read yet. Each contender should start every round with the source uncached and read it from the device. The header comment and the printed summary should say that this is what is being measured.

The benchmark runs three rounds. In each round it times file_copy, which hashes the source with an XXH64 callback while writing it to three destinations. It then times the shell baseline, which is three cp commands plus sync plus xxhsum. Last it times the same cp chain with xxhsum but without sync. The only setup before each timed run is clean(), which clears the destinations. Nothing touches the source, so after the first read it probably stays in the page cache. All later timings then measure memory-to-disk copying. That flatters every contender and hides the read cost that file_copy exists to share across destinations.

I want a small helper that removes only the source's pages from the cache. The other way would be to drop the whole system cache through /proc, but that needs root and upsets the rest of the machine. posix_fadvise with POSIX_FADV_DONTNEED on the whole file (offset 0, length 0) is unprivileged and targets just this file. The kernel only drops clean pages, so I call fdatasync first. This matters in the first round, when the source may have been written shortly before and could still have dirty pages. If open fails, the helper returns quietly. An uncached source is wanted, not required, so a failure should not abort the benchmark.

The call belongs right after each clean() and before the timer starts, in all three runs of every round. Calling it once per round is not enough: the file_copy run reads the source back into cache, and the cp run after it would then get a warm read. The fdatasync and fadvise work is then outside the timed region. The header comment should explain the cold-source assumption. The summary line should say "source not cached" so that results are not compared by mistake with earlier warm-cache numbers.

To check it, I would run the benchmark with a source larger than free memory and with one smaller than it. If eviction works, the reported file_copy read rate should be near the device speed in both cases rather than near memory speed. The ratio between contenders should also stay steady from round to round instead of shifting after the first round.